Over plain HTTP, the libcurl transport can be misled by bytes already waiting on a kept-alive connection before the next request goes out. These may be a reply nobody asked for, or the tail of a reply that ran past its Content-Length. Today they are read as the new request's response, so results get silently mismatched. A new request should instead fail with a link-failure diagnostic (08S01). Separately, the reply drain in the Hive reader needs a way to ask whether the current HTTP response body has really ended, rather than guessing from frame bookkeeping.

Today `post` renews the easy handle and resets `responseRead`/`responseFill` without checking the connection it is about to reuse. libcurl keeps the connection open after a transfer ends. If the peer has already pushed more bytes onto it, libcurl sends the next request and parses those leftover bytes as the new response. Neither the caller nor the transport can tell them apart from a genuine answer. That is a correctness hazard, not a crash.

My plan is to peek at the socket before a fresh request. I only do this when a previous transfer has finished (`easyUsed` and `transferDone`), because only then is the connection idle. I also only do it for `http://` URLs. Under TLS, readable bytes may be session records such as tickets or alerts rather than a reply, and peeking at ciphertext tells me nothing. I get the socket with `CURLINFO_ACTIVESOCKET`, poll it with a zero timeout, and then `recv` one byte with `MSG_PEEK | MSG_DONTWAIT`. A zero or negative result means the peer closed the idle connection. That is benign, since libcurl will just open a new one, so I return 0 in that case. A real byte means stray data. I post `MSG_HTTP_UNASKED_REPLY` with the link-failure SQLSTATE and make `post` fail. If any lookup fails, I stay permissive and carry on.

The check sits after the branch that continues an in-flight transfer and before `renewEasy`, since renewing the handle would lose the socket. I peek rather than read because consuming bytes would hide the evidence. Draining and carrying on would also be wrong: we cannot know how many of those bytes belong to a reply.

The second need is the Hive drain loop. It currently stops once `frameRemaining <= frameBytes`. With HTTP, a body may still continue after the frame counts say we are done, and whatever is left would then be taken for the next reply. So I expose `responseEnded`, which returns 1, 0, -1 or -2 and waits for more data when the buffer is empty. To avoid copying code, I move read's refill logic into a private `refill()`. That covers resetting the buffer, unpausing with `CURLPAUSE_CONT`, and calling `drive()` when nothing is buffered and the transfer is still running. `read` keeps its own check for an empty refill and still posts `MSG_HTTP_RESPONSE_ENDED`. `refill` returns early if buffered bytes remain, so `responseEnded` reports 0 without blocking in that case.

Outside this file, the header declarations, `BaseHTTPSocket::responseEnded` (which applies the deadline and maps the results), and `HiveNetReadBuffer::replyContinues` all need to be added. The reader uses `dynamic_cast`, so a non-HTTP socket simply reports "no more". I need `<poll.h>` and `<sys/socket.h>` for poll and recv.

Tests should use a scripted loopback HTTP peer. With no extra traffic after the first reply, a second post gets "two". When the peer sends extra bytes on the same connection after a full reply, the second post fails with the link-failure diagnostic. When the peer closes the connection, the second post reconnects and gets "two". Every wait in the peer should be bounded so a hang fails the test instead of stalling it.